The flow lines on the power-flow diagram move 25 times a second over the pictures behind them. They should move over a backdrop that is composed with those pictures once and then reused. That cached backdrop goes stale when a picture's drawing, opacity or visibility changes. Pictures need to tell whoever composes them that they must be composed again.

Today TFlowPicture::SetImage stores the new image, clears pixmap_ and calls update(). That only repaints the picture itself. The flow area in front will cache a backdrop image made from the pictures underneath it, so it needs to know when any of them would look different. There are three cases. The first is a new image through SetImage. The second is a change of the "opacity" dynamic property, which initPainter uses to dim the grid's picture. The third is the picture being shown or hidden. I am adding a DrawingChanged signal, emitted from SetImage and from an event() override. Overriding event() covers the second and third without touching every place that sets opacity or visibility.

For visibility I watch ShowToParent and HideToParent and not Show/Hide. Those fire when the widget's own visibility changes, even while the window is hidden. I let QWidget::event run first and then emit, and I still return its result. A test should check that SetImage, setting the opacity property, and hide/show each emit DrawingChanged once, and that other property changes do not emit it.